The render-panel subcommand is awkward to use and out of step with the other subcommands. The panel file has to be given as a `--panel` option and cannot be just a bare argument. Only PNG output is possible. Bad numbers are rejected with generic range messages. A `--set` token or `--failure` key that no gauge on the panel ever reads is silently ignored, so a typo produces a misleading picture. I want render-panel to take the panel configuration as a positional argument, accept a name beside the program such as glider or trainer, and write PNG or JPEG depending on the `-o` extension. Invalid values should fail up front with clear messages, and settings that nothing uses should draw a warning.

Today `add_render_panel_subcommand` takes a caller-owned `RenderPanelOptions` and returns the `CLI::App*`, and the caller presumably runs `render_panel_command` when that subcommand was picked. It uses `CLI::Range` for `--frames` (0 to 10000000) and `--scale` (0.05 to 8.0). The `--set` texts are parsed only when the command runs, and a parse error becomes a `CLI::ValidationError` raised after option parsing is over. Output always goes through `write_png`, and `--modules` is never checked to exist until the gauges load. The render subcommand is being rebuilt around shared helpers (`whole_number`, `number_between`, `token_setting_text`, `existing_folder`, `token_settings`, `warn_unread`, `write_picture`), and render-panel should match it.

I'll follow the render subcommand's shape. The options struct becomes private to this file, and `render_panel_command` becomes a file-local `render_panel`. The registration function takes a `std::function<int()>& chosen`. Its options live in a `std::make_shared` object captured by a callback, and that callback stores a closure in `chosen`. Each subcommand then owns its own state, and main only calls whatever was chosen. Returning the `App*` and keeping a public struct would leave main knowing every subcommand's option type, which is what the render rewrite moves away from. Two overloads of `render_panel` now coexist in this file: mine takes options, and the library's takes a renderer, layout and scale. They differ by argument count, so the call inside resolves cleanly. Though `fs` is still used only inside the anonymous namespace, the alias moves to file scope, as in the render subcommand.

Validation moves into CLI11 checks so errors appear at parse time with messages naming the range. `--frames` keeps 0 to 10000000 and `--scale` keeps 0.05 to 8.0 (render allows 16.0 for a single face, but a whole panel stays at 8.0). `--failure` gains a check of 1 to 4294967295 so it fits a `uint32_t`. `--set` is checked with `token_setting_text`, so `token_settings` at run time shouldn't throw. `--modules` must be an existing folder. `--out` goes through `picture_file_name`, which presumably accepts .png and .jpg, and `write_picture` picks the format from the path. The help text says "FILE.png, or FILE.jpg for JPEG" accordingly.

The panel becomes a positional argument named `panel`. `find_panel_file` already resolves it, and the help names the glider and trainer configurations beside the program. This breaks anyone still passing `--panel`. That's intended, but scripts and docs that use `--panel` need a look.

`warn_unread` runs after the layout loads, because only then does the panel know its gauges. It runs before failures are set and frames run, writing to `std::cerr`. A warning must not stop the render. An empty `--set` list or no failures should print nothing.

Other changes: the header loses `RenderPanelOptions` and the old signature, main's wiring moves to the `chosen` pattern through `run_command_line`, and the `token_setting.h` include goes because `command_line.h` brings `TokenSetting`. Tests should pin down several things: a bare panel name resolving, `.jpg` producing JPEG and an unknown extension being rejected, `--frames -1` or `--scale 9` failing with the range message, a nonexistent `--modules` failing, a bad `--set` failing before any work, and an unread token warning on stderr while the picture is still written.